Screen reader users hear the calculator keypad's function keys read out by their short West captions: "tan", "arcsch", "J", "re". These labels mean little when heard aloud. Several other key names are clumsy or misleading, among them "rand", "e", "divide", "enter" and "open bracket". When the factorial key shows Γ, it is still announced as factorial. Every key should announce the full name of what it inserts or does, such as "tangent", "inverse hyperbolic cosecant", "Bessel J" or "real part". The factorial key should be announced as "Gamma function" while its Gamma caption is showing.

Right now `AccessibleNameOf` returns the key's `accessibleName` when one is set. Otherwise it falls back to `QString::fromUtf16(key.westName)`. The `Name` helper, which builds nearly every key in the function block, always passes `nullptr` for the accessible name. So every key it builds falls back to its West caption. A reader says "sinh" or "arcoth", which is a spelling of the caption and not a name. Only the factorial, rand, sum and product keys in that block carry a name of their own, and those names are uneven: "rand", "Sum" and "Product" are capitalised inconsistently or just repeat the caption.

I want every key to carry an explicit full name, with no fallback. I'll add an `accessibleName` parameter to `Name`, so the name is required where each function key is declared. That way nobody can add a function key later and silently get the caption back. I could have kept the fallback and filled in names only where the caption is cryptic. But then it stays unclear which keys were named on purpose, and some would still be read by caption. With the fallback gone, `AccessibleNameOf` can simply return `QString::fromLatin1(key.accessibleName)`. That relies on no entry in `kKeys` leaving the field null. The brace-initialised factorial and imaginary-unit entries already set it, and `Text` and `Send` take it as an argument, so that should hold. I'll fix the comment on the `KeypadKey` field in the header to describe it as the full name.

The factorial key is a special case. `ContextHelpId` already picks a different help topic depending on `gammaShown`. The spoken name should follow the caption in the same way. I'll give `AccessibleNameOf` a `gammaShown` parameter. When the key's action is `InsertFactorial` and Gamma is shown, it returns "Gamma function"; otherwise it returns the stored name. Checking the action rather than `kFactorialKeyId` keeps this in line with how the key is defined. The signature change means every caller has to pass the current Gamma preference. The keypad widget that sets names on its buttons probably needs to re-apply them when that preference changes, and I still need to check that path.

While I'm here I'll make the other names read as phrases, all in lower case apart from proper names. "e" becomes "Euler's number" and "/" becomes "divided by". The brackets become "round brackets open" and "square brackets open", and the comment markers become "comment open" and "comment close". "enter" becomes "new line", and the memory keys become "store in memory" and "memory cell". Names must stay unique across the keypad, and some pairs come close. "sign" and "sine" are different strings. "argument" and "absolute value" are different. The four Bessel names are distinct because of the letter and the "modified" prefix.

The existing uniqueness test calls `AccessibleNameOf` and must pass `false` for the new argument. It should still find 77 distinct names, which matches `kKeyCount`. The per-preference press test can become a table that covers every key in both notations. For each key it should check the West and East captions, what each notation sends, and the exact accessible name. That pins every string, so later edits to the wording stay deliberate. A separate check should confirm that the factorial key gives "factorial" when `gammaShown` is false and "Gamma function" when it is true.

At the app level, a test should move the focus onto a key with Ctrl+Shift+K and confirm that the key exposes its full name through QAccessible. It can check F1 on the same key while it's there. That catches the case where the keypad widget still sets the old caption-based names, or never updates the factorial key's name when Gamma is toggled.